The destination page of the Build Application (forms) dialog labels its directory tree "Application D&rive" and the directory text field "Application &Directory". The database build dialog labels the same kind of chooser differently, as "Application &Directory" for the tree and "Application" for the text. Users see two names for the same control. The forms dialog's labels should match the database dialog's.

Today TBuildFormDlg passes "Application D&rive" and "Application &Directory" to the TBuildDialog constructor, and these become the labels for DirectoryListBox1 and DirectoryEdit on the destination page. The database build dialog labels its tree "Application &Directory" and its text "Application". So the wording in the forms dialog is out of step with the database dialog. The "Drive" label also suggests a separate drive picker, when the tree and the edit are really one directory chooser. I am changing the two strings passed up so they match the database dialog. The base constructor now also takes a help page argument, so I pass "forms.html" in the same call. Other callers of TBuildDialog probably need the matching argument too, and I still need to check them. The mnemonic moves from D&rive to &Directory on the tree label, so I should check that &D does not clash with another shortcut on that page.

The test shows the dialog, clicks OK to reach pgDestination, and gets the current page's QFormLayout. It then asks labelForField for DirectoryListBox1 and DirectoryEdit and compares their exact texts, ampersand included. This pins down both that the form layout pairs each label with its field and that the wording is what users see. It fails cleanly if either label is missing.